The file operations (Rename Scenery, Delete Scenery, Delete DatFiles, Delete Reports) and the other scenery commands are declared as part of the shell, and the shell's command loop carries one fixed menu table that names every one of them. The shell therefore depends on all of the scenery work and cannot be reused or tested with another menu. These commands should belong to the scenery layer. The shell should only run whatever menu it is given. The existing file-management tests must keep passing unchanged in behaviour, calling the operations as scenery code.

Today the command loop keeps a private kMenuTable listing every menu entry with its text, operation and flags: SelectScenery, RenameScenery, DeleteScenery, DeleteSource, DeleteReport, the Run* programs, AskHeading, AskCoordinates and the rest. BuildMenuText, MenuEntryFor and OperationFor all read that one table. The operations are declared in shell/operations.h inside namespace shell. So the scenery tests reach for them as shell::RenameScenery, shell::DeleteReport and so on, even though the tests themselves live in namespace scenery.

The dependency runs the wrong way. The shell owns the table, so it has to know every scenery operation by name, and the scenery code ends up being reached through the shell. I want the operations declared in the scenery namespace through scenery/operations.h. The shell should keep only the generic parts: the Operation type, menu entries and the loop that draws and dispatches them.

I could leave the declarations in shell and add using-declarations in scenery. That would tidy the test call sites but keep the shell's table, and with it the coupling, so I'd rather move the table out. BuildMenuText takes a MenuEntries argument and sizes itself from the largest menu number in it, not from the fixed kMenuCount. MenuEntryFor takes the entries plus the menu and entry numbers. A key lookup, MenuEntryForKey, joins them. Where the concrete table ends up still needs a look, probably beside the scenery operations. Whoever starts the shell then passes it in.

The new lookups need care at their edges. BuildMenuText has to skip entries whose menu is not positive or whose entry falls outside 0 to kMaxEntries, rather than index out of range. MenuEntryFor should return nullptr for a menu number of 0 or below. MenuEntryForKey should return nullptr for a scan code of 0. A table with gaps in its menu numbers still gets rows up to the largest one, left empty.

Every caller of OperationFor and the old one-argument lookups has to move to the new forms. Other test files change the same way: the program and placement tests drop the shell:: prefix on RunEditor, RunQEdit, RunShiftsc, RunSimulator, AskHeading and AskCoordinates, and they include shell/menutable.h where they still name shell::Operation. In this file the include becomes scenery/operations.h, and the Rename helper, the Esc test, the DeleteReport calls and the DeleteSource mouse test call the names unqualified. The function pointers in the DeletesOnlyOnYes case table also lose the prefix. Whatever type the Case struct declares for that member must still accept the scenery functions, which needs a check.

The tests should show that moving the operations changed nothing they do. Escape in the picker or the name field still counts one cancel. Escape in the name field after a picked scenery still sounds the single 1600 tone. A delete happens only on Y, y or Enter and never on N or Esc. A read-only report still shows "Delete Failed: Access Denied" on row 20. Names outside 8.3 are still not offered. The mouse click at columns 35–38 still removes only the chosen DAT file. Separate checks for the new lookup bounds in the shell's own tests would be worth adding.